With smart tabs on, Tab and Shift+Tab work out how far to move by reading the nearest line above the caret that is long enough. When a block above is collapsed, they read only its visible header and skip the lines hidden inside it. Tab and Shift+Tab should line up against the same line above as they would if the block were expanded.

Today `Tab` and `ShiftTab` each step down from `caret.Line - 1` to 1 and call `model_.LineText(line)`. Those are present lines, so a collapsed block shows up only as its header line. The header as shown probably also carries an appended fold mark, so its text is not what the buffer really holds. The smart-tab stop is then taken from the wrong line, or from text that is not really there. `SmartIndentAbove` and the empty-line case of `LineBreak` scan upwards the same way and have the same fault. So I want one walker for all of them. `VisitLinesAbove(line, visit)` passes lines nearest first, as the expanded text has them: a collapsed block's hidden lines come before its header. It stops as soon as `visit` returns true and reports whether that happened.

I would rather not open the folds just to read them. A plain Tab should not change what is collapsed. Building a full expanded copy of everything above would also do more work than needed, since most searches stop after a line or two. In the loops, `continue` becomes returning false and `break` becomes returning true. `ShiftTab` takes `found` straight from the walker's result instead of setting it in the body, so the fallback to the previous tab stop still runs when no line qualifies. Tests should collapse a block directly above the caret and check two things: Tab's width comes from the block's last hidden line, not its header, and Shift+Tab's target does the same. They should also check that no fold opens along the way.